The PDF backup resolves the files it writes (the card's .jpg and .pdf, merged PDFs, copied files, and the colour and black-and-white TIFs) only by mapping the Windows path to a host path. The rest of the program's writes now check that a file stays inside its drive's folder and may be replaced. The backup should follow the same rule. When it refuses a file, it should report that file and the real reason. Today an unmapped drive is reported as a missing cards folder or as "no such drive", and a TIF pair that cannot be resolved is skipped without any report.

Right now `MakeTIF` calls `drives_.hostPath` for the .jpg and .pdf and folds both results into one condition with `folderExists(cardsFolder(facility_))`. Whichever part fails, the message is the same: the cards folder does not exist. `mergeInto` and `copy` also use `hostPath` and blame "no such drive". In `mergeAndSave`, if either TIF path fails to resolve, `saveTifs` is simply not called and nothing is reported. None of these paths go through the check that the drive map's own `writeRecords` and `writeAll` now make, where the path is measured against `driveFolderOf` and passed through `outputTarget`. So the backup is the odd one out among the writers.

I'll have every one of these sites call `drives_.outputPath(path, refused)`. It returns the target that `outputTarget` accepts, or it fills `refused` with the reason, which includes "the drive is not mapped" when the drive has no folder. Each failure then goes to `failed` with that reason. I could have kept `hostPath` and checked the drive folder at each site, but that would repeat the rule the drive map already holds. In `MakeTIF` I'll test the cards folder on its own first, so its message only appears when that is the real cause. I'll resolve the .pdf only if the .jpg was accepted, and name whichever file was refused. In `mergeAndSave` each TIF is checked and reported on its own. Because `failed` is called right after each check, reusing one `refused` string is fine.

Tests should cover four cases. An unmapped drive reports "the drive is not mapped" against the right file name. A missing cards folder still gives the cards-folder message. A target that `outputTarget` refuses is reported with its reason and nothing is written there. A refused TIF both blocks `saveTifs` and now shows up as a failure. I still need to check `outputTarget` itself to see exactly which targets it refuses.